When the program is asked to open its manual, a missing manual file gets the program's own "The manual is missing." note, instead of the desktop reporting it as it does for any file it is asked to open. The program's own note should come only when the file exists but no viewer could be started. Also, the cover screen must clear pending key presses so they do not leak into the menu.

Today showManual checks fileExists first. If the file is missing it never asks m_shell.openDocument, and it shows a NoteBox whose text depends on that check. I want the desktop to get every request and report a missing file itself. So I call openDocument unconditionally. Only when it fails and the file is present do I show the "No viewer could be started" note with the absolute path. A missing file whose open also fails then falls through to the rest of showManual. Whether that path behaves well with no document probably still needs a look.

Input is moving from a single keyPressed value to a keys queue, so that fast presses are neither lost nor taken out of order. That means showCover's reset after WaitClickOrKey becomes keys.clear(), as the other dialogs do. A test should pin down three cases: an existing file with a failing viewer shows the note, a missing file shows no note, and no key pressed on the cover reaches the menu.